The /backend server menu and the remembering of a chosen server read the per-user global settings file through the process environment. That makes the XDG_CONFIG_HOME lookup impossible to control from tests or embedding code. The menu and the save should follow an environment handed to them by the caller.

Right now chooseBackendURL builds its options from config::LoadGlobalSettings(), and chooseBackend saves a working server with config::AddBackendURL(url). Neither takes any arguments that say where the file lives. GlobalConfigPath decides between $XDG_CONFIG_HOME/nimbrel and ~/.config/nimbrel by reading the process environment. So a test of the /backend menu would touch the real user's file unless it mutates global process state. The config layer is gaining an Environment parameter on GlobalConfigPath, LoadGlobalSettings, SaveGlobalSettings and AddBackendURL/AddWebSearchURL. The shell functions therefore have to carry one too.

I'll add a const Environment& to both chooseBackendURL and chooseBackend. chooseBackend passes it down to the URL menu and to AddBackendURL. I'm threading it explicitly rather than having the shell grab a process-wide Environment itself, because a hidden default would defeat the purpose. Onboarding gets the same treatment, so the /backend dispatcher and start-up callers probably need updating to pass the environment they hold. A test should give an Environment whose XDG_CONFIG_HOME points at a temp directory. It should check that the menu lists that file's remembered servers after the default, and that a successful switch appends the URL there.